When an exercise run ends, the console writes each objective into the run file's end block as a tagged line: the objective text, followed by "|1" if it was met or "|0" if not. The evaluation side does not recognise these lines and drops them, so a reviewer cannot see which objectives a trainee met. The run table should read these lines and make the objectives and their outcomes available.

Today the builder sorts each line into a LineKind (Separator, Time, Message, Value, Score, or Other) by matching against the tags in KnownTags. Anything it does not recognise is Other and is ignored, and objective lines fall there. The console writes them as runfile::kObjectiveTag, then the text, then "|1" or "|0". So I need a new Objective kind, registered in KnownTags through runfile::ReaderTag(kObjectiveTag) with index 0, the same way the time and message tags are added. Registering it there, and not matching the prefix by hand inside the builder, keeps the sorted tag lookup as the single place that decides a line's kind. The table needs an objectives_ vector and an Objectives() accessor that holds the text and the met flag.

Parsing uses TrimmedValueText with the reader tag's length. It splits on the last '|', because the objective text may itself contain a bar. The line is accepted only when exactly one character follows that bar and the character is '0' or '1'. Anything else, such as a missing bar, an empty flag, a longer suffix or another digit, is silently skipped, which fits how malformed value lines are tolerated. Tests should cover both flags, text that contains '|', a malformed suffix being ignored, and the objectives keeping the order they appear in the file.